The address-entry line-form test repeats the four plain forms (quoted name with angle brackets, bare name before angle brackets, name in parentheses, address only) that the model tables already exercise. Each form should be covered in one place, so a failure points to one test.

Right now the LineForms table in ParseAddressEntry checks four plain cases. Each one has a line, the expected address and the expected entryName. Those are the quoted name with angle brackets, a name before angle brackets, a name in parentheses, and an address alone. The remaining rows cover less obvious behaviour: trailing blanks and a line feed get stripped, leading blanks are kept, and parentheses after angle brackets keep the bracket address. The plain forms are probably met again in the model tables. Those tables also check load order and the alias names the model forgets, so they assert strictly more about the same input. I still need to look at those tables and confirm that each of the four forms really appears there with the same expected address and name.

I'd rather drop the four duplicate rows than keep them or move the edge cases out. The table then reads as a list of the quirky line forms. I'll leave a short comment saying where the plain forms are covered, so nobody adds them back thinking they're missing. After that, the remaining rows should still pin down whitespace handling and the rule that the bracket address wins when parentheses follow.